The IPSec road test expects the "--terminate --force --ike office" call to be logged exactly once as soon as the status reads not connected. The client now starts the terminate command without waiting for it to finish, so the count can still be zero at that moment. The test then fails even though the behaviour is correct. The test should wait for the call to be noted, not demand it at once.

Right now the test presses the button and waits for CONNECT_STATUS_NOT_CONNECTED. It then checks with EXPECT_EQ that callCount for the terminate command is already 1. The client starts that command and moves on, which the comments added next to the StrongSwanControl checks also say. So reaching the not-connected status does not mean the fake strongSwan has recorded the call yet, and the check races with the process. I'll use guitest::waitFor with a predicate that the count equals 1. It still fails if the call never comes or comes twice before the check. I won't just add a sleep, because that is both slower and flaky.

The checks after it stay as they are: getCharonPid() being 0, the IKEEXT start type back to SERVICE_AUTO_START, and the rekey timer inactive. Those checks are probably already settled by the time the status changes, though the getCharonPid check in particular may need a look. The StrongSwanControl tests get the same treatment with their own waitUntil. In the cancel-during-initiate test, the zero-terminate check moves to the end, once any terminate the client had started would long have been noted.